Today the host tool has only fixed device-inspection commands and a guided demo, and it can only print human-readable lines. Users need real key operations: keygen, public key export, sign, verify, certificate import and export, digest, encrypt, decrypt and MAC. They also need machine-readable (JSON) output so scripts can drive the token without parsing text.

Each command currently takes a Session, most of them plus loose strings such as devName or pin, and writes straight to stdout. The demo also needs the Options struct. Adding ten crypto commands with that shape would mean ever-growing parameter lists, and each one would have to decide on its own whether to print or emit JSON. So I am moving every handler to a single Context&, which carries the parsed arguments and an output document, ctx.out. Each handler returns its exit status and leaves its data there. The Steps helper in the demo gets an optional ordered_json log, so that under --json each step becomes a record and the failure count is stored instead of printed. Stdout must stay clean for JSON. For that reason Session::init redirects fd 1 to stderr around Init_SDK, which keeps the adaptor's loader line out of the document.

Several commands, such as digest, sign and mac, take a hash name, so I am exposing hashAlgorithm(name), which returns 0 for an unknown name so callers can reject it. Options disappears from Session.h, and the old entry points disappear with it. The dispatcher and the Context definition have to follow. Tests should pin down the hash names "sm3", "sha1" and "sha256", and that an unknown name yields 0. They should also check that --json output parses cleanly even when the adaptor logs during init.